Today, once a note is saved over, deleted or has its edits dropped, the earlier content is gone for good. Users want every saved version and every deleted item kept, so they can bring them back. The space this keeps should be capped by a user preference.

Form1's constructor wires its parts one at a time: recovery first, then the package commands, then the search commands. Nothing yet keeps past versions of notes. The other pieces need one owner that lives as long as the main window. Those pieces are delete-with-restore, keeping dropped edits, and following item moves. So I give Form1 a HistoryCommands member, m_history, and a setupHistory() call. I place that call beside the other setup calls in the constructor. Creating it there, and not lazily, matters. followItemMove, DeleteSelectedItem and ChangeDocumentKind all use m_history without a null check, so it has to exist before the first event.

The size cap comes from preferences. Those are read only in Form_Load, so I apply the limit there, just after Preferences::Load. It is held in megabytes in historyLimitMegabytes, and I convert it to bytes by shifting left 20 bits in qint64. That stops int overflow on large values. A value of 0 stands for the default, the larger of 1 GB and a fifth of the store's size. I probably need to check that setSizeLimit reads 0 that way. A test should confirm that a stored LimitMB ends up as the matching byte limit, and that 0 still gives the default.